When a dump named on the command line does not exist, starting the program should say so in one message, and the buffer and window caption should show no file ("noname.bin"). A missing path should not be presented as if it were loaded.

At start the command-line path probably becomes buffer 1's name, and possibly its watch, before the load is known to succeed. If the load fails, the caption would then name a file that is not there. The main form is gaining a ForgetBufferFile helper that resets WatchedFileName or Buffer2FileName to NoFileName and clears the matching watch. It is the same reset that New and editor-only mode use, so the start path should call it after a failed load rather than repeat the assignments. Whether the start code needs that call, or already avoids setting the name, still needs a look.

The test should start with a path that does not exist. It should check that exactly one message box appears and that its text is exactly "File not found: \"<path>\".". It should also check that WatchedFileName is "noname.bin" and that the window title reads "Tarku - noname.bin". Checking for a single box guards against the error being reported twice.